The temperature and humidity displays' tooltip should show the history store's status exactly as the monitoring core last reported it. The store should be asked for its status only once per timer tick, and only by the core. When the status changes, for example to "disk full", both tooltips should show the new reason at the next tick and should always read the same. Nothing in the window should query the store's status separately, because that can disagree with what the core reported.

Right now `MonitorCore::TellStoreIfMoved` reads `store_->Status()` on each pass. It compares the result with `toldStatus_` through a local `SameStatus` helper that checks `Now`, `Reason` and `Notice`, and it tells listeners only when the status has moved. The form probably builds the displays' tooltip some other way, perhaps by asking the store itself. I need to check that. If it does, the store is read more than once per tick, and the tooltip may not match what the core heard.

My plan is to give the form a `storeStatus_` member, set only from the core's notification, and to build both displays' tooltips from it. I'll give `StoreStatus` a defaulted `operator==` so the core can compare `toldStatus_ == status` directly and drop `SameStatus`. The default compares the same three fields, so the behaviour stays the same. When the optional is still empty it compares unequal, so the first status is still reported.

To test this, `CountingStore` needs a settable status `Now` and a counter `StatusReads`. The counter has to be mutable because `Status()` is const. The window test should call `SetHistoryStore` and then run three `MainTimerTimer` ticks. It should check that exactly three status reads happened and that the tooltip does not mention "История" while the store is keeping. Then it sets `DiskFull` with the reason "История не сохраняется: диск заполнен" and runs one more tick. After that tick, `TempDisp`'s tooltip must end with that reason, and `HumDisp`'s tooltip must equal it.